In the plugin unload path there is a small helper that only forwards to `heldModule` and adds nothing else. It makes readers jump to it to learn that it does nothing extra. I want it gone, with unloading behaving exactly as before.

`loadedModuleOf` lives in the anonymous namespace and only returns `heldModule(dllPath)`. Its one real value is the comment explaining why we ask again: the records list may be older than what the host has loaded or released since. In `unloadPlugins`, each record's `module` is refreshed through it before being collected into `loaded`. Because the helper is in an anonymous namespace, no other file can call it. I still check this file for other uses before deleting it.

I could keep the helper and make its name clearer, but a rename is still a hop to a one-line forward. So I call `heldModule` directly in the loop and move the comment onto that line, where the reason for re-asking matters. Nothing else changes. Records whose freshly queried module is null are still skipped. When none remain, `refusal` is still `MNotLoaded`. Existing tests of `unloadPlugins` should pass untouched. The case worth pinning down is a record whose module was released after the list was built: it must be left out of `loaded`.